Every stroke's recalculation of the composite table rebuilds the same luminance curve from scratch, which costs 65536 power evaluations each time even when the luminance hasn't changed. The composite pass also builds its own narrow 16-bit copy of the table on every call. Repeated recalculation with an unchanged exponent should be cheap, and the composite should be able to reuse a ready copy. Results must stay exactly the same. That includes after the pick tool has written into the shared table, and when the table holds values beyond 16 bits.

Today MP_CalcSPCompositeTable works out an exponent from fComLuminance[k] and then spreads MP_CalcSPCompositeTableSlice over bands to fill the shared table from MP_SPSharedTable(). When calcComposite is tappable, it allocates room for its taps plus MP_SP_TABLE_ENTRIES * 2 bytes, probably to hold a narrowed copy of that table. Nothing is kept between calls. A stroke that recalculates with the same luminance pays for the full curve again, and each composite pass narrows it again.

I plan to keep one cached curve, keyed by the float bits of the exponent. Keying on the bits avoids float-equality doubts. The cache holds the int entries together with a uint16 narrow copy. On a hit the table function copies the entries into the shared table and returns. The blend cannot trust the cache on its own, because the pick tool may write the table between the build and the blend. I considered an invalidation hook on the writers instead. That would mean finding every writer. A memcmp of the shared table against the cached entries costs little next to 65536 powers and catches any writer, so calcComposite only reads the cached narrow copy when that comparison matches. Otherwise it narrows the table as it stands, as it does today, and only then does it allocate the extra bytes.

There are edge cases. If MP_UI_GetAbort() fires, some bands may have been skipped, so nothing may be cached. The cache counts as valid only when every entry lies in 0..65535; otherwise the table goes through the existing path for tables beyond 16 bits. The cache is marked invalid before a rebuild starts, so a rebuild that gets aborted cannot leave stale data looking valid. When MP_SPTestEarlierTunedForms() is set, both the build and the blend skip the cache so that the reference forms stay independent.

The test builds the reference curves for a bright and a dark luminance using the earlier forms. It then checks that the cached path gives identical tables on a first build, after a switch to another luminance, on a return to the first, and after the table has been overwritten. Next it changes single entries at 0, 40000 and 65535 right after a cached build, and requires the composite to match ref_MP_CalcSPComposite exactly. That checks that the stale narrow copy is not read when one of those entries changes.